The end-to-end tests build the saved player, Ann resuming in the keeper's hall with tips off and the keeper met, inline inside one test file's helper. New tests, such as playing on a damaged copy of the sample game, need the same starting profile. That setup should be shared so each test does not copy it.

Right now the amulet-save helper in the luggage-room tests starts its own new game. It fills in the name "Ann" and the scene "room_hall", sets node 1, turns tutorial off, and sets the hall-seen and met-keeper tags, using slot constants it defines locally. The damaged-copy tests I'm about to write want that same player. Copying the block would let the tag slots drift out of step. So I'm moving the setup into the support file next to the other shared helpers like Key, and declaring it in that file's header.

The helper takes a CState, calls NewGame, and returns the current profile by reference. That way callers can add items, hint charge and so on before they save it themselves. It does not save, because the amulet case still has to set item states first. The tag slot constants move with the helper. Only the amulet item slot stays behind in the test file. The support file now needs cstdio for snprintf, plus the State and ProfileRecord headers. The existing amulet tests should keep passing unchanged, since they are the check that nothing shifted.